When the disk fills up during an update, the user only gets a bare error code. If a downloaded package archive cannot be put in place, or an installation cannot be written, nothing says where it failed or why. The message should name the path and give the system's reason, for example "No space left on device". Without that, users and support cannot tell a full disk from a broken package. Also, when the package descriptor could not be fetched at all, the connection failure should be reported ahead of the missing data folder.

Today DownloadConfigZipIfNew prepares the archive folder and calls km::MoveFileOrCopy, and it uses the folder result only to skip the move and drops the move's result. When placing fails, the next step, UpdateFromConfigZip, finds the archive missing through OpenTrustedArchive and returns -6 with no text. Likewise ReplaceFolder and CopyInWithRollback return a bare false that becomes -8. The real cause, errno from the failed write, is lost at the moment it happens. So I record it right there. I clear errno before each step and keep SysErrorMessage with the path in a member, falling back to EIO if errno stayed zero. Then UpdateFromConfigZip prefers that recorded cause over whatever OpenTrustedArchive reports, since "file not found" would hide the full disk. ReplaceFolder and CopyInWithRollback get an out-parameter for the reason, so the -8 case can say "Das Paket konnte nicht an seinen Platz gebracht werden (…)". Separately, UpdateForConfigType returns -7 when ArchiveDir is not absolute, even when configInfoXml is null. In that case -4 fits better, because the fetch failure comes first.

The full-disk tests should pin down the exact -6 text. It should name dev.zip twice, once as the archive and once with "No space left on device". The patch test should check that the -8 text starts with the install-folder cause, prefix only, because the rest of the path may vary. The update-run test should expect -404 against an unreachable host.